The "shell" and "storage" header folders are a grab bag. Non-GUI helpers sit beside widgets, and the database connection pieces sit beside data-model classes. Headers should move into folders by layer: core, widgets, app, and storage for the data model. Every include then needs to point at the new locations, so the dependencies between layers are plain and the build keeps working.

This file is a screenshot driver for the statement reports. It pulls Windows.h, frmChild.h, modGlobal.h and QvDateBox.h from shell/, and Connection.h from storage/. Those folders mix layers. modGlobal and Connection are non-GUI plumbing, while Windows, frmChild and the date box are widgets. I am sorting headers by what they are. Globals and the connection go to core/, GUI pieces go to widgets/, and data-model headers such as ContributorEmail stay in storage/. That means this file only updates its include paths and no code changes.

The same move touches many other files, including ones that used bare "Connection.h" from inside storage, and modStartup goes from shell to storage. The build system's include directories and source lists probably also need a look. No new test is needed. A clean build of every target, with no include left pointing at the old shell/ paths, confirms the move.